When two users both open a view before a setting exists in TABX, and the first saves it, the second user's save adds another row for the same key. The key then has two values. The second save should fail instead, with the message "salvata nel frattempo da un altro utente". After that, retrying should update the single existing row. The goal is that every key stays unique.

SettaValoreTabX looks for the key inside the user's own transaction. If it finds no row, it inserts one. That transaction's snapshot was taken before the other user committed, so the lookup still says the key is absent. The insert then succeeds and leaves two rows for the key. The existing conflict handling only covers the case where the row exists and the other user's update collides with ours. A key that did not exist before never reaches that path. When the view misses the key, I will check again with a short read-committed, no-wait transaction using the same condition on NOME, plus UTENTE for per-user keys. If that check finds the row, I log a warning, set m_ErroreTabX, close the transaction through ChiudiTransazioneDopoConflitto as the other conflict paths do, and return false. A unique constraint on the table would be tidier, but it would be a schema change and would probably turn this into a write error rather than a clear message.

The test should have two contexts that both read K as empty. Anna then saves "a". Bruno's save of "b" must fail with that exact error text, and afterwards exactly one row must hold "a". Bruno's retry must then succeed and leave exactly one row holding "b". No message boxes should appear at any point. The retry shows that closing the transaction gives Bruno a fresh view in which the row exists.